Reading a whole schedule file, reference table or standard input into memory is handled by a private helper inside the verify command. Other batch code cannot reuse it, and it copies every file in 64 KiB pieces. The wanted outcome is one shared whole-file reader that keeps the same error reporting, so callers behave the same.

Today the verify code has an anonymous-namespace `read_whole`. It opens the path in binary mode, using `_wfopen` on Windows, or takes stdin for "-". It clears the string and appends 64 KiB `fread` chunks until none come. On failure it reports errno, or EIO when errno is zero, and it closes the file unless the file is stdin. That logic belongs next to `write_text_file` in the converter files header, so I'm declaring `read_whole_file(path, text, error)` there. The header documents binary mode, "-" for stdin, errno on failure, and that it throws `std::bad_alloc` when memory runs out. Both calls in verify switch to it, and the local copy goes.

While moving it, I'd have a regular file read in a single call: size the string first, then read it. If the file grows meanwhile, fall back to reading on until end of file. Pipes and stdin keep the chunked loop. Tests should pin down an empty file, a file larger than one chunk, stdin, a missing path giving ENOENT, and bytes such as CR and NUL coming back unchanged.